Every imported reply records a lookup entry for each message it references, even when the referenced message is already in the forum or was read in the same run. Those entries exist only so that a reply can join a parent that turns up later. For a parent that is already present, the reply is already in that parent's thread, so the entry is never needed. The reference table grows with every import for no benefit. The importer should record references only to parents the forum does not yet have, and threading must come out exactly as it does today.

During thread gathering, the importer runs three prepared queries for each new thread: byKey for each parent, children for the thread's id, and bySubject for its subject key. The asked set makes sure each value is queried only once. The collect lambda adds every matching topic to topics and returns only whether the statement succeeded. Later, when messages are written, the loop after addMessage binds addRef once for each distinct entry in in.parents. The only thing it skips is a repeat within the same message, the usual case where In-Reply-To repeats the last reference. So each reference row is stored whether or not its parent exists.

A reference only matters when the message it names shows up later and has to pull its replies in. For a parent that is already stored, or that was read in this run, the reply is already in that thread, and the row is dead weight. I already have the fact I need: the byKey lookup for each parent runs anyway, so a hit there probably means the forum holds that message. I will not issue a second query per parent at write time. Instead I make collect report three outcomes: negative for a statement error, zero for no rows, positive for at least one row. When a byKey lookup hits, the parent goes into a new member set, heldParents_. The children and bySubject calls only need a check of at least zero, so their error handling stays as it is.

In the write loop I skip a parent if it is in seenIds_ or heldParents_, and I keep the existing duplicate check. I still need to confirm that seenIds_ already holds the ids of messages read in this run by the time the references are written, including a parent that comes after its reply in the input. If it does not, that case keeps storing its row, which is harmless. I also need to confirm that a byKey hit really means the message itself and not just another reference to that key.

Tests should cover several cases. A reply to a message already in the forum adds no reference row. A reply to a message in the same batch adds none. A reply to a missing parent still adds one, and when that parent is imported later the reply joins it. A failing lookup still ends in Fail with the database's last error.